Encoding a name with the double metaphone function walks the same strings more often than it needs to. The name is measured once for the encoding and again when its working copy is made. The two empty code buffers are measured as well. The Slavo-Germanic check scans the name up to three times. Both finished codes are measured once more before they are copied out. The function runs once per value, often over whole tables, so this repeated work adds up. Each string should be measured once, with output identical to today's for every input.

Today encodeName builds the primary and secondary codes with createCodeBuffer(nullptr). That maps the pointer to "" and calls lstrlenA on it. The name itself goes through lstrlenA to set dm.length, and createCodeBuffer(name) then runs lstrlenA on it a second time. containsSlavoGermanic chains strchr for 'W', strchr for 'K' and strstr for "CZ", so a name with none of them is scanned three times. At the end, ovDoubleMetaphone calls lstrlenA on both code texts, even though every CodeBuffer already keeps a count.

The fix is to measure each string once and pass the length along. I'll move the allocation body out of createCodeBuffer into a helper that takes the text and a length the caller has already worked out. createCodeBuffer keeps its null-to-empty behaviour and becomes a strlen plus a call to that helper. encodeName calls the helper directly: length 0 for the two empty codes, and dm.length for the working copy. I'll also use std::strlen in place of lstrlenA. That keeps the length code portable and off lstrlenA.

containsSlavoGermanic becomes one loop. It returns true on 'W', on 'K', or on a 'C' whose next byte is 'Z'. When 'C' is the last character, p[1] is the terminating NUL, so the read stays inside the string and the answer matches strstr. I could keep strchr and strstr and just cache the answer, but that saves nothing if the function is only called once per name. A single pass is simpler.

appendCodeBuffer is called by the rules in almost every pass, usually with one or two characters. I'll move it into the header as an inline function with its own short loops, which removes its definition here. matchAt can become a fold over its candidates instead of building an array ended by "". Its comparison still stops at the working string's NUL, because no candidate contains a NUL.

Reading dm.primaryCode->count in place of measuring the text is correct only if count always equals the text length. appendCodeBuffer keeps them in step, either appending the whole string or nothing. I still need to check whether any rule, or the maxlength handling, writes into text directly or cuts it short with a NUL without updating count. If something does, count would be too large, and the scratch copy would include bytes past the real end of the code. Swapping lstrlenA for std::strlen also changes behaviour on a null pointer, so I need to confirm that args[0].stringValue is never null by the time encodeName is called. Empty codes still get capacityFor(0), the same as before.

Tests should pin the output to the current results. Cover an empty name, a one-letter name, names containing W or K, a name ending in "CZ", and a name ending in a single 'C', which must not count as Slavo-Germanic. Include names long enough for maxlength to cut the codes. For those, the returned primary and secondary codes must have exactly the expected lengths, with no stray bytes after either one.